The About dialog builds its own version string from the major, minor and patch numbers, while the command line is about to report a version through `desklab --version`. The two could drift apart. The About box should show exactly the same version text that `--version` prints first, so users and support always see one consistent version.

Right now FormAbout's constructor fills lblVersion by calling its own static versionText with DESKLAB_VERSION_MAJOR, MINOR and PATCH. It formats them as "%1.%2%3a", meaning major, a dot, then minor and revision run together, with a trailing "a". The command-line entry point will print a version line for "--version" from a shared helper in platform/Version.h. If the dialog keeps its own formatting, any later change to the format lands in only one place. So the formatting moves into the desklab namespace. The dialog includes that header and takes its label text from programVersion(), which probably is the same text the CLI line starts with.

I keep FormAbout::versionText as a thin forwarder to desklab::versionText instead of deleting it, since other callers or tests probably still use it. The shared function has to keep the exact "%1.%2%3a" layout, or the About box shows something different from before. A test should check that FormAbout::versionText and desklab::versionText agree for a few inputs. It should also check that lblVersion's text equals programVersion().